When a run completes just before the user presses stop, the completion message can still be queued. When it is handled afterwards, the manager treats the run as finished with data and calls OnDataReady and OnComplete. A user stop should always be reported as a stop. The next run should still complete normally.

Today OnDAQComplete decides whether the run had data only from the interface: withData is true when the interface exists and GetStatus() is nonzero. Stop() calls the client's OnStop and clears m_running and m_recording. It leaves no trace that the user ended the run. On a busy machine the acquisition can finish and post WM_ZU_DAQ_COMPLETE before the stop is handled. The interface status then still says data, so the manager reports OnDataReady and OnComplete after OnStop. The client sees a run it already ended come back as complete.

I'll keep a per-run member set in Stop() and require it to be clear for withData. Prepare() and Start() will reset it so it does not leak into the next run. Clearing m_running is not enough, because it is also zero after a normal end. I also don't want to change interface status from the manager. Tests should cover the following. A stop arriving after a queued completion gives -1 and the calls CanStart, OnStop, OnStop. A following run still gives 0 with OnDataReady and OnComplete. The older veto/stop test should use a frozen sample clock so that its ordering is deterministic.